Beyond the edges of the playable terrain the world simply ends. The camera looks past the field straight into the sky box, and the hard edge where the ground stops spoils every view that reaches the border. We want land to continue from the terrain's edges out to the horizon, using the level's ground picture. Far away it should fade into the sky's horizon colour, and the sky should show only where no land is. Tanks must still stay on the field. The camera must never dip below this outer ground.

Today the level class knows only its terrain grid: the surface is drawn cell by cell or batched, with a terrain filter for culling. After that the sky box is drawn by drawLvlHintergrund, whose comment says only that it draws around the camera. Nothing exists outside the grid. Height queries cover the terrain alone, so nothing can say what lies under a camera that swings past the edge.

I want the level to own a land border, built once the surface mesh is known. It should share the terrain's edge vertices, one every cell, so that no seam opens. Its height comes from the terrain at the edges and its light from the light map. I could just enlarge the grid, but that would turn the border into playable terrain with physics and gameplay cost. A separate mesh drawn after the terrain and outside the shadow pass is cheaper. The same terrain filter can cull its chunks. Drawing the sky at the far plane without depth writes means it only fills what no land or object covers, however far away they are.

The blend needs fog in a horizon colour. A level may set its own colour through setHorizonColour; otherwise I take it from the four side pictures of the sky box, since the top and bottom never reach the horizon. Reading pixels is costly, so the result is cached per level start and reset whenever the mesh is rebuilt. Fog goes on for the scene and off before the effects and the sky, and the sky pass also turns fog off itself. With an empty grid no fog or border is drawn. getGroundHeight answers with the terrain inside the playable area and the border outside, or 0 if the border is not built yet.

Elsewhere, loading a level sets a physics boundary to the playable area so that tanks stay on the field while shells may fly out. The camera is lifted above the highest ground sampled around the eye. Tests should check that getGroundHeight agrees with the terrain at the edges, that the playable area is centred on the origin, and that a chosen horizon colour takes precedence over the sky pictures.